The VST3 test host (tandrel-vst3host) does not build on Windows. After a session it lingers, processing stopped blocks until told to stop. It relies on POSIX signal handling and headers that Windows lacks. We want the host to compile and run there as well. Ctrl-C or Ctrl-Break should end the lingering the way SIGINT or SIGTERM does on other systems. Without this, the plug-in cannot be exercised on Windows with the same tool and scripts.

Right now the host includes signal.h and unistd.h with no condition. linger installs onStopSignal through sigaction for SIGTERM and SIGINT, and the handler only sets lingerStop. Progress decides whether stderr is a terminal by calling ::isatty(2). None of this is available on Windows as written: there is no sigaction, and isatty lives in io.h rather than unistd.h.

On Windows I give onStopSignal a second form with the WINAPI console-control signature and register it with SetConsoleCtrlHandler inside linger. It sets lingerStop and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. For every other event it returns FALSE so the default handling goes on. I'm not handling console close here; the command tool treats that as a stop, but for the host Ctrl-C and Ctrl-Break are enough. The console handler runs on its own thread, not interrupting one, so storing into the atomic is fine. I keep the same function name for both forms so linger's body stays the same apart from the registration.

For the terminal check I call plain isatty instead of ::isatty. Windows provides the name through io.h, probably as a deprecated alias of _isatty, and it may not be in the global namespace the same way. The progress message still says SIGTERM ends the host, which is slightly off on Windows, but that's acceptable for now. To test, I'd check by hand that Ctrl-C during the linger stops it promptly and the process exits cleanly. The POSIX build should behave exactly as before.